Dragging a rubber band across a thumbnail view with thousands of items is sluggish. On each band move, every item the band passes has its picture rectangle worked out again, and that means reading the text metrics of the item's caption font from the device context. That reading costs more than everything else the move does. The band should follow the mouse smoothly. It must still give exactly the same results: each item keeps the caption font its paint-text handler gives it, only the items that really change are announced, and the batch is announced once per move.

Right now, `DragSelect` splits the difference between the old and new band into strips with `SubtractRect` in both directions. It walks each strip's items with `FirstItemInRect`/`NextItemInRect` and applies `ApplyDragSelect` to each. An `std::unordered_set` of seen items makes sure a cell crossing the line between two strips is judged only once. Item repaints are held through `FRepaintHold` by a small guard that decrements it on the way out. For a thumbnail item, the hit test goes through `PictureRects`. That calls `LoadTextFont`, then `GetTextMetricsW` on the canvas, and takes two caption lines of that height off the picture's bottom. So every item the band passes pays for a font selection and a metrics query, probably more than once per item, since each item is tested against both bands.

The metrics cannot be hoisted out of the loop once. A paint-text handler may give individual items their own fonts, and the reserved caption height really does differ between items. Within a single move, though, a font description always yields the same metrics. I'll add a small memo, `TEmberLineHeightMemo`, keyed on the font's name, height, style bits, charset and pitch. It holds four entries and overwrites the oldest in round-robin order, because a handler rarely uses more than a few fonts. A linear scan of four entries costs little next to a DC round trip. `Measure` stays as a static helper for the direct path.

The memo lives only for the length of one `DragSelect`. The selection manager gets a `FBandLineHeights` pointer, read through `BandLineHeights()`. `DragSelect` points it at a stack-local memo and restores the previous value in the same guard that releases `FRepaintHold`. The guard therefore now holds the manager and the outer pointer. Restoring the outer pointer, rather than clearing it, keeps a nested call correct, and putting it in the destructor means an exception still leaves things tidy. `PictureRects` asks the list view's selection for the memo when `lv` is non-null and falls back to `Measure` otherwise. Outside a band move, nothing is cached and the handler's font decides afresh. `LoadTextFont` is still called every time, so the handler still runs and sets the font that the memo keys on.

While I'm here, the hash set costs an allocation per item. I'll replace it with a sorted vector `seen`, plus a `walked` vector for the current strip. Items are recorded only when another strip follows, and looked up with `std::binary_search` only from the second strip on. After each strip that isn't the last, I sort `walked`, append it, and `std::inplace_merge` it into `seen`. Dedup only matters across strips, and an item appears at most once within one strip's walk, so checking against earlier strips alone is enough. I need `<algorithm>` in place of `<unordered_set>`.

The memo's `Of` also needs `std::min` for the count. Its key has to cover every font property that changes the metrics. If I left one out, two items with different fonts could share a wrong height.

The test should build a thumbnail row where the middle item's handler gives it a taller font, with fixed font metrics so the heights are known. It should then move a band up and down across the boundary of that item's picture. At each step it should check that exactly the right items are announced, that "SelectionsChanged" fires once, and that the final selection is right. It should also check that the handler keeps running on every move, and that outside a band move the handler's font still decides item by item.